The run-time message log in the debugger takes a mutex on every message. The formula hands each sink call a reference to its source object, which no sink uses. Messages from a formula and its colorings all arrive on the one thread that runs the point. The log should drop the needless locking and take the simpler callback, while keeping its message order and count limit.

TMessageLog::Follow installs a sink on each followed object. Right now that lambda accepts a const TAbstractFormula& first argument that it ignores. Add then locks FLock before appending to FText and checking the "RunTimeMessageCount" limit. The sink type in TAbstractFormula is changing to just text, code, line and column, because nothing needs the source object. I have to adjust the lambda signature to match. Its captured file and entry already identify the source for the log.

The header documents the sink as being called on the calculating thread. The objects one log follows all run for the same point, so their messages come from a single thread. The mutex only adds cost and an unneeded include concern. I'm removing it and saying in the class comment that all messages come from the thread running the point. That leaves FFull, FCount and FText unsynchronized, so the log must not be shared across threads rendering different points. That's worth checking at the call sites. A test should pin down that messages from a formula and its coloring appear interleaved in emission order, with file and entry tags. After the limit, the too-many-messages line appears once, and nothing is added after it.